Project headers are included by bare file name, such as "QSForm.h" or "ShellLog.h". This only works because many include directories are on the search path. Includes should name each header by its path under the source tree. That way every include is unambiguous, shows which module it comes from, and does not depend on a long list of flat include directories.

Right now the wizard page's source includes its own header and its neighbours as bare names: frmFDWizard4.h, FibreTrialChecks.h, WizardButtons.h, WizardPages.h, QS2Label.h, QSForm.h, ShellLog.h and mdiMain.h. Meanwhile the model headers in the same block already use root-relative paths like "model/Deck.h". That mix means the file resolves only through per-directory include paths, and a reader cannot tell where a name lives. I'll rewrite each bare include to its path under the source root. The wizard files go under forms/wizard, the label and form controls under controls/QS2Label and controls/QS3_Form, and the log and main window under shell.

The same rewrite has to go across the other translation units too: mdiMain, frmPreview, ShellDialog, the expert forms, QSForm itself and WizardPages. Otherwise a bare name that is still left somewhere would keep the flat paths needed. I'm not touching system and Qt includes. Once the change is in, the build should be checked with the flat include directories dropped, probably in the build files, so that any include still left bare fails to compile.